Searching for a condition such as "HKFrame.HK_TEMP1 > 1000" in the browser is far too slow on large files. When few or no nodes meet the condition, "search next" decodes the tree of every shown BaseFrame just to test its nodes, so a search that finds nothing waits through the whole file. Condition searches should skip BaseFrames whose values cannot meet the condition, without decoding their trees. Results must stay the same: the same next match, the same wrap to the first BaseFrame, and no match when nothing meets it. A benchmark row for a condition that no node meets is also wanted.

Today TBrowserSearch::Next walks forward in pre-order with TBrowserTree::StepForward. At the end of the shown BaseFrames it wraps once to RootPath(0), and it stops when it comes back to the node whose SerialNo matches the starting one. StepForward moves to the next BaseFrame by calling RootPath for each following row, and that decodes the BaseFrame's whole tree. A condition search therefore decodes every tree it passes, even though Matches only cares about the few NUMBER or BOOLEAN variables the condition names. For a condition that never holds, the cost is a full decode of the file.

My plan is to answer "can this BaseFrame possibly meet the condition?" from the values alone. In the constructor, once the text parses as a condition, I collect ConditionRows. These are the definition rows of kind ekNumber or ekBoolean whose VarName equals the condition's NAME, ignoring case, or equals the tail of a qualified NAME that follows a dot. MayMeet(Frame) then uses the source's data holder, decodes only those rows with DecodeColumns for a block of SearchBlockFrames (65536) BaseFrames around the one asked about, and marks each BaseFrame in the block Never or Maybe. The marks go into a per-source byte vector of Unknown, Never and Maybe, sized from the data's Index(). A BaseFrame is Maybe if any decoded value of a condition row meets the condition. This is only a prefilter: Maybe frames still go through Matches on their decoded tree, so qualified-name checks and the rest keep their present meaning.

The skip has to happen in the tree walk, not in Next. If Next tested each frame after stepping into it, RootPath would already have decoded the tree. So TBrowserTree gains FirstRootFrom(Row, PassOver), which returns the first decodable root at or after Row that PassOver does not reject. StepForward takes an optional PassOver and uses FirstRootFrom in place of its own loop. Both default to an empty function, so other callers keep their behaviour. Next passes a lambda that rejects a frame only when the search is a condition and MayMeet is false, and it wraps with FirstRootFrom(0, PassOver) instead of RootPath(0).

A few edge cases. If the holder is missing, or ConditionRows is empty, MayMeet returns false. No NUMBER or BOOLEAN variable carries the name, so no node can match and every BaseFrame can be skipped. A frame index at or beyond the marks' size returns true, so I stay conservative and never skip something I haven't measured. The wrap termination also changes. The walk used to stop only on reaching the node with the last SerialNo, but if that node's own BaseFrame is passed over, the walk never reaches it again and would keep going past it. So I record LastRow, the row of the starting path's frame, and once wrapped I return nothing as soon as the walk is in a row beyond LastRow.

Tests in the existing BrowserSearch table should pin this down. "HKFrame.K >= 60" from B.Path(0, 2) must wrap to the K in SUB_HKSC of BaseFrame 0 with Wrapped true. The same condition starting from the Tail T node in BaseFrame 0 must also land on that K with Wrapped true. "HKFrame.K == 98", which nothing meets, must return an empty result without looping, which exercises the stop when the wrap finds no BaseFrame left. The earlier rows must keep passing unchanged.

Finally, the benchmark gets a timed click of the search-next button with "HKFrame.HK_TEMP1 > 1000", a condition that no node meets, and a printed row for it. That keeps the cost of a full condition scan visible.